The TCP connection table now carries native IPv6 rows alongside IPv4 ones. The test helpers, however, offer no easy way to look at a whole table, so tests cannot simply assert on every row, IPv6 included. Tests need a readable rendering of each row, with state, local endpoint and remote endpoint, and with IPv6 addresses bracketed, so that table contents can be compared as plain strings.

This shared test header already has small helpers such as AddressField and PortField, which turn text and ports into the network-order fields a TcpRow stores. Nothing goes the other way for an entire table. A TcpRow can now carry a family of AddressFamily::kIpv6 with its addresses in dwLocalAddr6 and dwRemoteAddr6, and dwLocalAddr and dwRemoteAddr are then not meaningful. A test comparing rows field by field would have to branch on family each time. I'll add a helper that takes a platform::TcpTable and returns one string per row: the numeric dwState, then local and remote as address:port.

IPv6 addresses go in brackets so the port separator stays unambiguous next to the colons inside the address. I'll use inet_ntop for both families so the text matches the canonical form the fake's MakeRow6 parses with inet_pton. Ports are stored in network order in a 32-bit field, so I truncate to 16 bits and apply ntohs. The buffer is INET6_ADDRSTRLEN, which fits either family. The header then needs vector and the connection table header. Tests should pin down that an IPv4 row and an IPv6 row in one table both render correctly and in order.